The source has drifted from the project's formatting rules. Includes are not in alphabetical order, and several lines run past the column limit. Examples are the encode-failure return in PhotoAlbum::saveNow, the BatchRunner refusal messages, and the CliOptions usage text and error strings. Bring them back in line so the formatter check stays clean and later changes show only real edits.

In PhotoAlbum.cpp the include block lists MainThread.h before ImageFile.h, which breaks alphabetical order. The encode-failure return in saveNow also puts Error::EncodeFailed, an empty path and the JPEG message on one line that runs over the limit. The same overlong lines show up in BatchRunner::run's refusal assignments and in CliOptions' usage text and quality/seed errors, while the addOptions call is within the limit but wrapped differently from the formatter's layout. I'll apply the formatter's output as-is instead of rewording messages or adding helper variables. That keeps behaviour fixed: the returned SaveResult, the refusal strings and the usage text must stay byte-for-byte identical.

The main edge case is the usage text. Splitting a literal relies on adjacent-literal concatenation, so each break has to fall mid-sentence without dropping or adding a space, and the embedded "\n" has to stay where it is. A test can check that the usage output and the error messages are unchanged, and the build's format check should then pass.